Processes that share an index store in PostgreSQL cannot keep one another out. Today only the per-store compare-and-set lock coordinates them, so a training or a deletion can run while other processes are still writing to the same store. The PostgreSQL store needs to support the keystore's shared and exclusive holds, so that a training or deletion runs alone and writers wait for it. It should also read several map pairs in one round trip.

Right now the PostgreSQL keystore coordinates only through MapLockStatement, a pg_advisory_xact_lock on class 42 keyed by the store id folded to 32 bits, and that lock is released at COMMIT or ROLLBACK. The Keystore interface now declares holds (TakeHold, RenewHold, ReleaseHold, ExclusiveHoldIsLive, HoldGrant, HoldKind), and it says PostgreSQL keeps them as session locks that end with the session. So I'll use session advisory locks and no leases, and lease_ms is ignored. A writer holds a writers' lock (class 44) shared. A training or deletion first takes a holders' lock (class 43), which admits one of them, and then takes 44 exclusively. I'm factoring the two-key "(class, folded)" string into LockKeys so all three classes share it, and AskLock runs a statement that returns a single boolean cell. Three flags record which locks this object holds.

The hard part is the session itself. If the connection is reopened, the new session holds none of the locks. So while any flag is set, KeepSessionWhileHolding must refuse to reconnect, and a broken connection must throw HoldLostError instead of silently carrying on. The exclusive attempt waits with a short lock_timeout, because a pending exclusive request stops the server from granting new shared locks, and that keeps a stream of writers from starving it. GetMaps builds one SELECT of subqueries for all keys. Splicing the keys into the SQL is acceptable because they are only decimal digits. Tests should pin down the admission rules: shared versus exclusive, one holder at a time, and what ExclusiveHoldIsLive reports. They should also check that a lost session throws, and that GetMaps returns empty maps and version 0 for missing rows.